The setup-run tool keeps its own copies of logic that the wizard already has. It builds the data file's driver table by hand, once more. It works out a wait's seconds left in its own way for the live status line. It lists printers through a std::wstring-keyed printer enumeration that differs from the Qt-side listing the wizard uses. These copies can drift apart. A wait could then show different seconds in the tool than in the wizard's wait box, or the driver table could be read differently. The tool should share the wizard's helpers so both behave the same.

Today main() reads "NbDriver" and loops over "Driver_Name_N" and "Driver_Type_N" into a sys::DriverTable. It hands that table to sys::listWizardPrinters with a sys::PrinterList keyed by std::wstring. It then converts names back to QString on the --all path, and converts queue names to std::wstring on the named-queue path. Separately, liveLine() looks up the step text, rounds the wait's milliseconds left up to whole seconds, and substitutes them where the text holds "%1". MainWizardFrameUI::parseSettings has its own driver-table loop, and WaitProgress::tick does the same rounding. That makes four hand-kept copies of two small rules.

I move the driver-table loop into a driverTableOf(ParameterMap) helper next to parameterNumber in the wizard namespace. It returns QMap<QString, qint32>, and parseSettings and this tool both call it. For the seconds, WaitProgress gets a static stepLine(text, msLeft) that does the round-up and the "%1" check. tick() uses it with waitMs - done, and liveLine passes live.waitLeftMs. That way the tool and the wait box cannot disagree. I could instead keep the std::wstring table and convert, but the wizard side already works in Qt maps. Using the Qt-flavoured listing (sys::QtPrinterList via system/SystemQt.h) removes the wstring round trips here, and the PrinterEnumeration include is no longer needed. Iteration then goes through key()/value(). The named-queue check becomes contains() followed by value(), which does two lookups but keeps the existing logic and error message.

Edge cases: with NbDriver missing or not a number, parameterNumber yields 0, and the table is empty as before. A step text without "%1" comes back unchanged. With zero milliseconds left, (0 + 999) / 1000 gives 0. A repeated queue on the command line is still added once, because the none_of check stays. Duplicate driver names in the data file keep the last value, since both the old operator[] and QMap::insert overwrite.

A test should pin stepLine's rounding: 1 ms and 1000 ms both give 1, 1001 ms gives 2, and text without a placeholder comes back untouched. It should also check that driverTableOf maps names to families for a small parameter set, including a zero count. For the tool, the unknown-queue error must still appear for a name missing from the listing.